The tone-object tests and the bilateral tests each keep their own namespace of thin wrappers over the shared dense-plane helpers, under different names (toPlane/fromPlane in one, toImage/toDense in the other). Each also carries its own copy of the bit-equality check and the random-plane maker. On top of that, the saturation and lightness tone tests repeat almost the same local-contrast test loop. Put all these helpers in one namespace with one name for each operation, and write the local-contrast check once, so both tone tests use it and say only what differs.

The tone test utility header opens namespace tone_test. It aliases kelvo_test::Dense and wraps denseToImage and imageToDense as toPlane and fromPlane. It also defines its own randomDense and sameBits. The bilateral test header does the same in namespace bilateral_test, with toImage, toDense, randomPlane, picture and another sameBits. So there are two private spellings of one conversion and two identical memcmp-based equality checks. The wrappers add nothing beyond a name. Every test file then picks up whichever dialect its header offers.

I want both headers to live directly in kelvo_test and call denseToImage and imageToDense by their real names. The aliases and duplicated helpers can then go. Test code that uses sameBits and randomDense keeps working only if the shared support headers already provide them in kelvo_test. Probably that is support/dense_plane.h, but I still need to check and, if needed, move them there. I would rather not keep wrappers for one release. These are test-only headers, and the call sites are few enough to rewrite: runTone here, the split helper and the inline conversions in the lightness test, the saturation detail test, and the unsharp mask tests.

Merging namespaces creates one collision. Both headers define picture(w, h, noise, seed), but they call discAndBars with different parameters (23, 5, true versus 97, 20, false). In a single namespace these would be the same overload and break any file that includes both. I keep the tone version as picture and rename the bilateral one to smoothPicture, which describes it. Its callers in the bilateral tests need the new name.

The second part is the local-contrast loop. In the saturation test it builds a Case struct, runs each case through runTone, and expects the input back bit for bit when the step should not run. Otherwise it runs CBilateralLocalHistEq with setup(w, h, 0, 1, sampling, 0.01, floor, gain, midBoost, midPosition, 0) and equalize(p, amount, temporalWeight, clip), and compares bits. The lightness test does the same with different tone settings and different equaliser parameters. I will write this as a template taking an initializer_list of {amount, sampling, runs} cases, the input plane, its size, a struct holding the six equaliser settings that vary (output floor, output gain, mid boost, mid position, temporal weight, clip limit), and a callable that builds the tone object for a case. A callable fits better than a base class, because the tone object is used here only through process(), and runTone is already a template. The range bounds 0 and 1, the 0.01 setting and the trailing 0 stay fixed inside the helper, since both callers pass the same values.

This means the utility header now includes bilateral_local_hist_eq.h and initializer_list, and the saturation test can drop its own include of the equaliser header. The failure messages keep the "amount / sampling" tag, so a failing case can still be identified.

The behaviour each test pins down must stay exactly as before. In the saturation test, amount 0.01 with sampling 8, and 0.3 with sampling 3, return the input untouched, while 0.3/4 and 1.0/10 match the equaliser bit for bit with floor 0, gain 1, no mid boost, mid position 0.5, temporal weight 0.05 and clip 1. The lightness cases must likewise reach the same parameters they used before. I will check that field order in the braced settings matches the struct, because a swapped float would still compile.